Several places in the code each write a cache file by hand: a temporary file, a write loop, then a rename. The copies have drifted apart. The places file fsyncs, uses O_EXCL and clears stale temporaries, while the answer cache does none of this. We want one shared way to replace a file atomically, so every cache file is written the same careful way and fixes land once.

Right now savePlacesLocked builds a temp name from the path plus ".tmp-" and the pid, and unlinks any stale copy. It opens the temp with O_EXCL and mode 0600 and loops over write until all the text is written or a write returns zero or fails. It then fsyncs, closes, and renames over places.json, unlinking the temp on any failure. AnswerCache::store does almost the same, but it uses O_TRUNC with no fsync and a slightly different temp suffix. It also checks the close result, which the places code ignores. Both callers just give up on error, because a missing file only costs a refetch. I want the steps in one helper in base/atomic_file.h, nimbrel::WriteFileAtomically, taking the path, text and two modes, with both callers passing 0600 for each.

I still need to check that the helper keeps what the places path relied on: fsync before rename, clearing stale temporaries, and unlinking on failure. I also need to check it treats a failed close as a failure, as the answer cache did. The directory setup in savePlacesLocked stays as it is. A test should confirm the target holds exactly the text with mode 0600, that no temp file is left after success or after a failed write, and that an existing file is fully replaced.